The printed disc list puts the catalogue's name on every page. Today that name is whatever string the caller passes, which can be a full path that exposes the user's home folder. Each page should instead name the catalogue by its folder and file only. The full path should appear once, after the totals, and only when it fits on one line, so a printout still tells which file it came from.

Today ShelfPrint takes a `name` and stores it in m_name, which is printed on every page header. If a caller passes a full path, every header carries the user's home and every folder above the catalogue. That is noisy and reveals more than the paper needs. I will have the constructor take the path and derive the header text from its last two parts, the folder and the file, splitting on '/' after converting native separators. A path with fewer than two parts stays as it is. When the short form differs from the path, I keep a full-path line in m_pathLine with a "碟库文件：" prefix.

Layout needs a new Item kind, Path. It is placed after the totals foot only when the body font's advance of that line is within m_width and the heading gap plus one line still fits. It never wraps and never gets a page of its own. Painting reuses the Note branch, now with single-line text. Callers probably need a look so they pass the path. A test should print a multi-page PDF and check every header reads "碟片清单 — 动画收藏/Anime.ini" with no home folder. It should also check that the full path appears exactly once for a short path and not at all for an overlong one, with the totals row intact on the last page.